The label-template button on the customer/party detail editor does nothing useful. When a template is chosen, it only reports that "The template designer is not available yet." Users should be able to open the print-template designer on the selected template for that party's label kind. When no template is chosen, the button should still do nothing. The point is to let users edit label layouts from the place they pick them.

Today cmdLabelTemplate_Click in the customer detail editor ignores the first combo entries, which mean no template chosen, and stays silent. For a real template it shows the placeholder message "The template designer is not available yet." The designer dialog, frmNewProperties, probably exists now. The document editor and the payment screen are being moved onto a shared opener, openTemplateDesigner, which takes a request describing the template key, the regime and the help context. The party editor should use that same path rather than build the dialog itself, so every screen hands the designer a consistent request. For a party, the regime and the current form are both the party's kind, and the key is the selected template's key.

The existing party test pins the old message, so it has to change. I keep the check that index 1 shows no message, and I also check that it opens no modal. Then, at index 2, I have the scripted responder answer the modal by casting to frmNewProperties. I check that pbKey matches c.templateKey, that pbRegim and mbCurrent_Form both equal the kind, and that iFile is empty. The product test expects a path ending in "/Product.dtm", so the party request probably carries no file. The test rejects the dialog and confirms that exactly one modal opened. The test file also needs the designer header.